Every test fixture built on reader_fixture has to clean up the reader's pool buffers by hand in its own destructor, and some have to set up reader state themselves. Fixtures should get a reader that already owns and releases its resources. Tests should only state the settings that matter to them.

Today Spell, BuiltinText, Pool and MacroRecord each override the destructor to call free_pool_buffers on reader->free_pools and on unaligned_pool, aligned_pool or both. Some fixtures also set up state themselves: an ident table in a Pool test, the aligned pool in MacroRecord, a token_context in Number. This is duplicated and easy to get wrong when a new pool is added. I am making reader_fixture own that cleanup, probably by going through a real reader creation and teardown path, so every per-fixture destructor of that kind goes away. In Spell that removes the whole destructor.

Once the fixture builds a fully configured reader, reader->settings probably carries defaults that turn on user-defined literals. In SpacesBetweenTokens a string followed by the "_x" suffix token would then likely be spelled as one user literal, which changes the spacing the test expects. So that test clears reader->settings.user_literals to keep checking plain token adjacency. Number does the same for its numeric extensions.